When VEL is started with file paths on the command line, for example by opening a project or teacher file from the file manager, the files are ignored. If VEL is already running, the second start only brings the existing window to the front and the files are dropped there too. Files passed at startup should open in the window, whether it is new or already open. The task bar should also show VEL's installed icon instead of a generic one.

Today main checks the single-instance lock right after building the QApplication. If another instance holds the lock, it calls VordergrundAnfordern and exits, and it never looks at QApplication::arguments(). Otherwise it builds TVELWnd, wires VordergrundGewuenscht to NachVorne and shows the window, again without reading the arguments. I want to collect the file arguments, everything after the program name, before the instance check, because both paths need them. Relative paths have to be resolved against QDir::currentPath() of this process. The running instance has a different working directory and could not resolve them. So I resolve first and pass the list to VordergrundAnfordern, which then has to take files and, on the receiving side, emit a signal such as DateienGewuenscht.

The opening itself can't happen inside main, because the window isn't fully set up yet while the splash runs. It is also type-dependent, since a teacher file needs a confirmation dialog rather than a plain open. I'll put that in a small helper object parented to the window. It queues the startup files and opens files arriving later from the instance signal. Setting the desktop file name to "vel" links the windows to the installed desktop entry so the task bar picks its icon. I also want to check that the CLI stays silent on stderr when XDG_RUNTIME_DIR is missing. A test should pin down how relative paths are resolved and what happens to non-file arguments.